The desktop-registration code and its neighbours build error messages, paths and MIME names by joining plain narrow string literals with QString values. They rely on Qt converting those literals to QString implicitly. That ties the code to an implicit, unstated encoding, and it stops the project from building once the build forbids such conversions. I want every literal that becomes text to be converted explicitly, so the project compiles with implicit ASCII-to-QString casts turned off. The resulting paths, MIME types, desktop-entry contents and error messages must stay exactly as they are today.

Today this file puts its text together loosely. Two file-scope constants are plain `const char[]`: the own MIME-type prefix and the message for a program path that cannot go into a desktop entry. The error messages in `WriteFileAtomically`, `ReadExisting` and `RegisterWithDesktop` start with a `const char*` and then add a QString, as in "Cannot write " + path + ": " + errorString. The data-home and config-home paths get "/mime", "/applications", "/mimeapps.list" and the theme icon path appended the same way. `kDesktopEntryName` is also a narrow string. It is passed straight to `UpdateMimeAppsList` and appended after "/". All of these compile only because Qt quietly turns `const char*` into QString.

That quiet conversion is the whole problem. As soon as the build disables implicit casts from ASCII, none of these expressions compile. Even when they do compile, the encoding is implicit. The same pattern shows up in the export, MPRIS and registry code, so I plan to fix it consistently across the project rather than just here.

For the constants I use `constexpr QLatin1String`. It costs nothing at run time, it says the text is Latin-1, and it still adds to a QString. That means `kOwnTypePrefix + ext` keeps working, and so does returning `Unexpected{kUnwritablePath}`, as long as `Unexpected` holds a QString, which I expect it does. For literals inside expressions I use `QStringLiteral`, so the UTF-16 data is built at compile time. Where the literal is a single character, such as the path separator or the opening quote in the bad-extension message, I use a `u'/'`-style char16_t, which is cheaper than a one-character string. I could instead wrap every literal in `QString::fromLatin1` or `tr()`. The first is noisier and converts at run time. The second would change which messages get translated, and that is outside this task.

`kDesktopEntryName` is defined elsewhere and is probably still a narrow array. Rather than change its type now, I wrap it in `QLatin1String` at the two places it reaches QString code. Its text must be pure ASCII for Latin-1 to give the same result. I still need to confirm that, and whether other users of the name would benefit from the same change. Every literal I touch in this file is ASCII, so the output cannot differ.

One edge case is the quote-prefixed message. It starts with a `char16_t` plus a QString, and I need to check that an `operator+` overload exists for that pair on the Qt version we target. Another is mixed chains. Whether a chain like `QLatin1String + QString + QLatin1String` resolves cleanly depends on whether QStringBuilder is enabled. It should work either way, but the compiler will tell me. The registry and MPRIS code need the same treatment: comparisons like `sStatus != "Stopped"` become comparisons against `QLatin1String`, and the message constants become `QLatin1String` too.

The tests should pin down that nothing visible changes. That means the written desktop entry's name and location, the MIME package path "packages/quavertone-<ext>.xml" under the mime folder, the mimeapps.list update, and the exact error texts. Those texts include "Cannot write <path>: <reason>" and the message for an extension the desktop cannot use. The strongest check is that the whole project builds with implicit ASCII casts disabled and the existing suites still pass.